When the decade-steps display is chosen while connected, the letter "G" is written to the instrument at once. The next value set also writes a display letter first, and nothing checks that it is still "G". The set should not quietly put the instrument back in another display mode.

The test already checks that choosing decade steps writes "G" to register 40078 right away and that w.displayLetter becomes "G". Every set starts by writing a display letter to 40078. In the hand-set tests that letter is "A". So a set could rebuild the letter from some default instead of using the stored choice, and the existing checks would still pass. I want the test to show that the set keeps the letter the operator chose.

I am adding to this existing test instead of writing a separate one, because the state I need is the one it has just built. First I wait until w.requestOnLine() is false, so the immediate "G" write has finished. Then m_sim.clearRequests() drops what is already recorded. Without that wait, the earlier write might land after the clear and hide the result. Next I call SetValueOnDevice("5") and take only the first request. It should go to 40078 with "G". I check only that first request and leave the rest of the set chain to the tests that already cover it.